Opening, dropping or passing on the command line a file that is not a species, spectrum or database file only produces an error saying it is not one of those. Such files usually hold points for the current spectrum. Users want them to go through an import dialog instead, with a preview, so the points replace the data field's text. Reading must also cope with whatever file a user picks, including huge files or endless devices.

Right now TFMain::ImportDataFile just throws a Failure that the file is no species, spectrum or database file. I want to replace it with a routine that reads the bytes, hands them to the platform's import dialog (real through QtPlatform, scripted in the test fake), and puts the returned lines into the data field the way typed text would, with no commit. The existing ReadFileBytes takes a caller's limit and reads up to it, and it has no error message of its own for an oversized file. For arbitrary user files I want a dedicated reader with a fixed cap of 64 MB. It asks for at most one byte past the cap, using the file size when the file is not sequential. That way a pipe or /dev/zero costs bounded memory, and going over the cap gives a clear "larger than 64 MB" Failure instead of a silently truncated file. The cannot-open messages get factored out so both readers share them.

Decoding moves into a TextEncoding header, since the import needs Windows-1252 and UTF-16 decoding too. DecodeWindows1252 leaves this header and DecodeUtf16 leaves the file-reading code, and this header and the file-reading code both include the new one instead. Tests should pin down three things: a file exactly at the limit is accepted, one byte over throws, and a cancelled dialog leaves the data field untouched.